The ISO 15693 menu handlers on the main window each repeat the same boilerplate. Each one builds its request-flags byte, passes two loose booleans to say whether to wait and whether to time the command, and wraps the hub call in a lambda. The block writes also keep their own copy of the frame's data limits, which duplicates what the sender already enforces. I want each menu item reduced to what makes it different, and the block-length check kept in one place. Every item should still send, wait and log its time exactly as it does today.

Today every handler follows the same pattern. It calls `requestFlags` with its rule and `requestFlagSettings()`, then passes `RunTagCommand` a no-argument lambda that reaches `TComXDlg` itself, plus two booleans for wait and timed. The pairs are (true, true) for most rows, (false, true) for StayQuiet and (false, false) for the select-mode single-block read and write. The booleans can express a fourth combination, wait without timing, but no row uses it. The calls are easy to misread: one can't tell from `false, true` which step is being skipped.

The block writes have a second problem. `sendSingleBlockWrite` and `MnWriteMultiBlockClick` each compute a data length through helpers in the request-flags module. They compare it against a flags-dependent maximum and AND that `fits` result into the send's return value. That module then has to pull in `SendData.h` and know the frame layout, even though the sender already refuses a length it cannot carry and logs the refusal. The frame limit ends up written in two places that can drift apart.

My plan is to have `RunTagCommand` take the `FlagRule` and compute the flags itself. The send callable will receive the hub and the flags. In place of the two booleans I'll use a three-valued step enum (wait-and-time, time-only, send-only) next to `FlagRule`, defaulting to wait-and-time. Timing still needs `fTimeOut`, and the wait happens only for wait-and-time, so the existing three combinations map one to one. The flags-only, byte, UID, block-number, range and AFI/DSFID-value rows then shrink to small helpers that take a member-function pointer to the `TTComXDlg` sender. I prefer this to a table of lambdas because the handler signatures differ only in arguments, and pointer types make each shape explicit. Write2Blocks and WriteMultiBlock keep inline lambdas because they carry a buffer.

For the length checks, I'll drop the four helpers from the flags module and rely on `blockDataLength` and `maxDataLength` from `SendData.h`. The data text is converted only when the length is within `maxDataLength`, so a huge `TagBlockSize` from the settings file never overruns the buffer. The `&& fits` goes away: whether the frame can carry the data is the sender's call, and its false return already stops the wait and the time line. One edge needs care. `blockDataLength` returns an optional, and I'll read an empty result as zero, which still converts nothing harmful. I should confirm what an empty result means and that the sender still refuses that case. The multi-block count is passed as `MultiBlockCount + 1`, widened first so it can't wrap. Binary single-block writes skip text conversion, as before.

Several other things change along with this. The header declaring `RunTagCommand` needs a forward declaration of `TTComXDlg` and the new signature. The flags header loses its `SendData.h` include. Any tests of the removed length helpers need to move to whatever covers `blockDataLength`. Captures also need watching. Values read from form fields are copied into locals before the lambda runs. The UID is read from `CurrentUid` at send time, which matches the old behaviour.

Tests should pin down several things per menu item: the flag rule it uses and whether it waits and times. The select-mode rows must neither wait nor time, and StayQuiet must time without waiting. A block write whose length exceeds the frame's limit should log the refusal, skip the wait and produce no time line. An oversized `TagBlockSize` must not cause a buffer overrun. A multi-block write of 256 blocks should compute its length correctly without wrapping.